The entry screen carries too much that is not specific to it. It builds and resizes its teal drawing picture with the same code the archive screen repeats. It keeps its own machinery for guarding the date and number fields: refusing non-digit or over-long edits, and selecting program-placed values on entry. It also prints the comparison draw panel inline. I want these behaviours shared, so that every screen gets the same picture and the same field rules from one place. The user-visible behaviour of the entry screen must stay exactly as it is.

Today EntryScreen builds Picture1 by hand: a PictureBox with a sunken panel frame, line width 2, the 10.5 monospace font on both widget and surface, a teal background, and strong focus. It places it at 0, 480 in twips. ArchiveScreen repeats the same block line for line. The resizeEvent of both screens does the same stretch to the full width and the height minus 480 twips. That duplication is the easy part to fold away. A shared picture maker and a "below the buttons" placement helper next to place() in the placing module let both screens shrink to one call each. The helper should read the size from the parent widget, which is the screen whose resize just happened.

The field handling is the larger piece. EntryScreen keeps a hash of each field's last accepted text and a set of fields whose text the program put there. Three methods drive it. judgeFieldEdit runs on textEdited and reverts a change that FieldEditStands rejects: it calls refuse_, restores the text without trailing blanks, and puts the caret back. putFieldText sets a program value and selects it if the field has focus. selectProgramValue, reached from the FocusIn branch of eventFilter, selects it again after a zero-length timer, because a click places the caret after focus arrives. None of this is about draw entry as such. It is a reusable rule set for short numeric line edits, and it belongs in its own small object owned by the screen. The screen then only calls watch(field) in connectFields and put(field, text) wherever it fills TBData or TBNum.

Ordering matters here. The old code relied on textEdited firing before textChanged, so a user edit is judged against the previous text before the stored text is updated. The guard has to keep that order and keep clearing the program-value mark on a user edit. I have to pass it the refuse callback. The screen still needs refuse_ for other purposes, so I copy it into the member and move the original into the guard. refuse_ is declared before guard_, so the copy happens before the move. The eventFilter keeps only the key routing. FocusIn now has to be seen by the guard's own filter, which means the guard installs itself on each watched field.

The draw panel printing moves out to a free function taking the surface, the archive, the draw index, the edit numbers, the correction flag and the highlight flag. Those values now come from the mode argument rather than mode_. Two details need a look. The old printDrawPanel also wrote edit_.CurrentWeekday from GetDrawWeekday, and the new call has no way to do that. I need to check where CurrentWeekday is read and restore that assignment in ShowDrawPanel if anything depends on it. Also, Pic1->refresh() used to run only when k was nonzero. Now it runs every time, which should be harmless since it only repaints.

With the white colour, the QTimer, the twips include, QHash and QSet no longer used here, they go. Their replacements come in through the field guard and draw panel headers. ArchiveScreen loses its fonts include for the same reason.

Tests should pin down the unchanged behaviour. Typing a letter or a third character into a number field is refused, with the text and caret restored. A pasted value is also refused if it is not digits. A program-put zero is selected when the field is entered by Tab or by a click, and stops being selected once the user edits it. For a correction, the panel still shows the stored draw with pasted differences highlighted. Both screens' pictures should fill the area below the button row after a resize.